The helper writes every keychain message at the same plain level. A missing entry, a failed update and a failed creation all look like routine progress in the journal. These failures should carry a warning or error severity, so that whoever reads the log can filter on them and spot real trouble without reading through ordinary lines.

In KeychainServices, every diagnostic goes through HelperLog. That covers "Found keychain entry!", the CREATE RESULT line, and the failure reports in GetEntry, UpdateEntry and CreateEntry. Now that the logger carries a priority through to the journal, these failures need to be sorted by how serious they are. In GetEntry, a lookup that fails or comes back empty returns nullopt. The caller may handle that, so it is a warning. UpdateEntry with no existing reference is the same kind of case: the caller gets false and can recover, so it is also a warning. A non-success status from CreateEntry means the item could not be stored at all, so that one is an error.

I keep the format strings and arguments exactly as they are, so the text of each message does not change and only its severity does. The success and progress lines stay on HelperLog. One caution: UpdateEntry calls GetEntry, so a missing name logs a warning from each function. That is probably acceptable. A test should check that these lines reach the journal with warning or error priority, in the same way the existing JournalLogger priority tests do.